The window editor's Ug table dialog fills in Ug but does nothing for g. For the WT 2021 summer check (g·fC ≤ 0,35), a user whose glass manufacturer gives no g has to look up and type a typical value by hand. Wanted: an option in the Polish-standard page of the Ug dialog to also enter the typical g for triple glazing with a selective coating. It should only be offered for that glazing and only take effect when ticked. Changing to another glazing should drop the tick, and the g the user already has should then stay as it was.

Right now TUgTabForm works Ug out from glazing type, emissivity, gap width and gas on the PolskaNorma page. Nothing in it touches g, so the editor's gEd keeps whatever the user typed. The summer status line and the project check both need g, and projects without it show "brak danych (g)". My plan is a checkbox under the glazing groups whose label gives the value of G_POTROJNE_SELEKTYWNE. Its tooltip will say to use it only when the real g is unknown. TypoweG() returns that value only when the standard page is current and the box is both enabled and checked, and returns -1 otherwise, so the editor can leave g alone. I keep it an explicit opt-in rather than writing g every time triple coated glazing is picked, because a known manufacturer g must never be overwritten without the user asking.

PrzeliczUg is the one place every radio change goes through. There the box is enabled only for typ == 1 and szklo >= 1, and unchecked whenever it becomes disabled. That way a tick can't survive a change to double glazing or to uncoated glass. UstawPozycjeOszklenia also clears it, so each opening of the dialog starts unticked. I still need to check that the editor's handler for UgBBtn reads TypoweG() after the dialog is accepted, and writes gEd only for a non-negative value, formatted with a comma.

The test should cover three paths. First, type 0 (double glazing) with coated glass: the box is disabled, a click does nothing, and g stays 0,62. Second, type 1 with button 3 and the box ticked: g becomes 0,5. Third, tick the box and then switch to uncoated glass (button 0): the tick drops and g stays 0,62. The page index is set to 0 in each case so that TypoweG sees the standard page.